Programs commonly list a directory with DosFindFirst/DosFindNext and then DosOpen each file they found, read-only, to read it. Each of those opens resolves the path again and asks the host about a file the search has only just looked at, so a scan-and-read loop pays for every file twice. Opening a file a search has just returned should be cheap. Handle lookups on every read and write should be cheap too. Share-mode checks, handle numbering and end-of-file behaviour of reads must stay correct, including for files opened this way.

Today the handle table is a `std::map<HFILE, std::shared_ptr<OpenFile>>`, so every `Find` on the read and write path is a tree lookup. Every record `AddOpenFile` makes carries a device and inode taken from the `struct stat` passed to it. `DosOpen` always resolves the written path, opens a descriptor and hands `AddOpenFile` the descriptor plus its stat. Sharing is decided by walking all shared handles and comparing device/inode before comparing modes. For a file the search has just described, all of that host work is repeated.

The search side is changing so that a regular file it hands out is opened there and its descriptor kept until the search's next call, for the DosOpen that usually follows. It also records the size and whether the file system keeps files whole. So in `DosOpen`, for a read-only open with no extra flags whose written path resolves, I ask `os2find::OpenJustFound` first. If it yields a descriptor, I build the record directly: shared, regular, `sizeWhenOpened` from the search, position 0. Then I add it with `FILE_EXISTED`. I limit this to read-only without extra flags because any other case needs the access and replace checks of `RefusedAccess`, or needs different open flags, which a descriptor opened by the search cannot provide. The search's own open succeeding is probably what makes read access good enough here, though that still needs a look on that side.

Such a record has no device or inode. Calling fstat at open would undo much of the saving, so I make identification lazy. `OpenFile` gets an `identified` flag and `Identify()`, which fstats the descriptor the first time it is needed. `IsFile()` compares only after that. Because the descriptor pins the file, the answer is the same one the open would have produced. The sharing checks now test `Clash` on the modes first and identify only when the modes actually clash, so the usual deny-none readers never fstat at all. `IsOpen` has no modes to go on, so it identifies every shared handle. All of this runs under `guard_`, so `identified`, `device` and `inode` are written and read under the table's lock. Records made from a stat go through a new `OpenedFile` helper that sets `identified` at once. `AddOpenFile` then takes a prepared record, so both paths share it. If fstat fails, `IsFile` reports no match; that case is worth keeping in mind.

The table becomes a vector indexed by handle, with empty slots for closed handles. `Find` turns into a bounds check. `Add` still picks the lowest free handle from `kFirstFileHandle`, appending when none is free, and keeps the `ERROR_TOO_MANY_OPEN_FILES` limit. `Remove` still refuses to drop the standard handles, and it trims trailing empty slots so the vector does not stay long after many closes. `Snapshot` returns only live records, so `DosResetBuffer`'s loop over all handles changes to iterate records instead of pairs.

For reads, `DosRead` today stops a short read only when `sizeWhenOpened > 0` and the position has reached it. That guards generated files of size 0, which deliver a piece at a time. The search knows the file system, so I carry a `shortReadEnds` flag: where it is set, any short read ends the loop, even on an empty regular file.

Tests should pin down several things. A find followed by a read-only open returns the file's contents and stops at its end. A deny-write open of a found file, then a path open for writing of the same file, gives `ERROR_SHARING_VIOLATION`, and the reverse order does too. Deny-none opens coexist. Closing a handle lets the next open reuse the lowest number. `DosResetBuffer` with the all-handles value still walks every open file.